The rule for where an installation keeps its shared data (the program's own folder on Windows, and on other systems a share/quillory folder under the prefix) lives in more than one place. The file-set schema lookup repeats it on its own. Any code that knows only some installation's program folder should get that installation's shared-data folder from the platform-path code, so the rule is written once and cannot drift.

Today PlatformPaths::SharedDataFolder only answers for the running program. On Windows it is the running program file's folder with native separators. Elsewhere it is InstallPrefix() plus "/share/quillory". The file-set code keeps its own SchemaFileFor, which rebuilds the same rule for an install directory found by the lookup: a backslash join on Windows, and "/../share/quillory/" on other systems. A benchmark that plants a program in a tree also needs to know where that installation's shared file would sit. So I add SharedDataFolderOf(programFolder) to both platform branches. On Windows it returns the folder with native separators, and SharedDataFolder delegates to it. On Linux it cleans programFolder + "/.." + the suffix. I put "/share/quillory" into a constant used by both functions, under the #ifndef Q_OS_WIN guard so Windows builds get no unused constant. I keep InstallPrefix-based SharedDataFolder as it is and don't derive it from the program path, because the prefix may come from elsewhere.

For edge cases: a relative programFolder gives a relative result. I'll document that in the header, since cleanPath keeps it relative. An empty folder would become "/share/quillory", so callers such as the new ReadInstalledSchema must check for an empty folder first. Tests should check that "/usr/bin" maps to "/usr/share/quillory" and that a relative folder stays relative.